The ray tracer's public header uses generic names for its camera variant, render options and progress callback: Camera, RenderOptions and ProgressCallback. These clash easily with other host types of the same names, so they should become TracerCamera, TracerOptions and TracerProgress, and callers must use the new names. The header also says too little about unusable input. It should state which rays Trace treats as hitting nothing, the allowed tile size range, and which bad Render requests return false without drawing. Users then know what to expect instead of guessing.

The header currently defines `Camera` as a variant of `PinholeCamera` and `RayFunction`, `ProgressCallback` as a bool-returning function of done and total, and `RenderOptions` with samples per axis, tile size and thread count. All three are broad names that sit next to the rest of the host code, probably in the KorvoHost namespace that `RunTiles` lives in. A second "Camera" or "RenderOptions" elsewhere would collide or confuse. Prefixing them with "Tracer", like `TracerScene`, ties them to this component. I could wrap them in a nested namespace or make them members of `RayTracer`. A plain prefix is more in line with `TracerScene` and keeps call sites short.

The rename has to reach every user. That means the `Impl::Render` template and the two public `Render` overloads, the `RenderLayout` constructor, and `RunTiles` with its declaration. It also means the test helpers `RenderFloats` and the tests that build options with designated initializers. No behaviour changes with the rename itself, and the default arguments on `Render` stay as they are.

The comments need tightening at the same time. Trace should say that rays whose coordinates are non-finite or beyond 1e18 hit nothing, not only a non-finite origin. `tileSize` should state its range as 1..256, so I need to confirm that `kMaxTileSize`, which `RenderLayout` clamps against, is 256. `Render` should separate a cancelled render, which leaves the image partly written, from an unusable request, which returns false before drawing anything. Unusable means a negative size, a buffer too small, a field of view outside (0, π), a non-finite camera transform, or an empty ray function. The size and buffer checks are already at the top of `Impl::Render`. I still need to check that the field of view, transform and empty-function cases are really refused there before the tiles start. Otherwise the comment promises more than the code does.

For tests, the existing ones should compile and pass under the new names. That is the main check that nothing was missed. The scene test should also show that vertices Embree cannot use, such as a NaN coordinate or one at 1e30, drop only their own triangles. The rest of the scene must still trace, including a damaged box's intact top. Further tests could show that each unusable `Render` request returns false and leaves the buffer untouched.